The regex cost estimator lets patterns with many Unicode age properties, such as \p{age=14.0} repeated 16 times, through as within budget, although ICU builds each age value from every range in its data and these compile slowly. They should be judged over budget.

The verdict table in this test already pins down how the estimator rejects heavy patterns: 200 negated digit escapes in a set, 200 kept sets, and 33 \p{Lu} properties all come out as kOverBudget. An age property is a different kind of cost. ICU assembles an age set from every range in its data rather than from one category's ranges, so the cost per occurrence is far higher than for \p{Lu}. Sixteen \p{age=14.0} take ICU about 22 ms, well under the 33 properties the general case needs. The estimator probably charges every property the same, which is why this pattern gets through.

I plan to give age properties their own, higher weight in the estimator rather than lower the general property limit, because lowering that limit would reject harmless \p{Lu} patterns. I still need to check how the estimator parses the property name, so that whatever spellings of age it accepts are weighted the same. For the test, a table row with sixteen \p{age=14.0} expecting kOverBudget fixes the threshold next to the ManyProperties case.